The "no file" check for the address book sits in limitsEditingAndSharing, which is about which names can be edited and shared. It builds its own temporary directory just for that. It belongs in save(), next to the other file handling, where the same path is tested both before and after a file exists.

Today limitsEditingAndSharing makes a QTemporaryDir and calls load() on an AddressBookFile whose address.lst is missing. It expects the result to render to an empty list. The rest of that test parses the Written text in memory and never touches the disk, so the check does not fit there. save() already has a temporary dir and a path, writes the original contents with writeFileAtomically, and then loads them. I will drop the check and the dir from limitsEditingAndSharing. In save() I will build the AddressBookFile before the write, check that load() renders empty, then write and load again. This puts both cases on one object and one path.

It also pins down something the old version did not: the same AddressBookFile returns an empty book first and the written contents later, so nothing from the first load carries over. The other tests change with it, so I should make sure nothing else used that dir.